The two ROI charts, absolute and relative abundances, draw one line per species over the time steps, but their legend is hidden and their axes carry no titles. A user cannot tell which line belongs to which species, what unit the vertical axis counts in, or that the horizontal axis is time steps. Both charts need a species legend that stays readable and axis titles: "time step" below, "individuals" on the absolute chart and "share" on the relative one. The chart views must be tall enough to show the legend for all ten species.

Right now MakeChart builds each ROI chart, hides the legend outright and adds bare time and value QValueAxis objects that only get a "%g" label format. The series for each species are probably named elsewhere, so showing the legend should be enough to identify the lines. The real gap is that nothing explains the chart. I am adding a second string parameter for the value axis title to MakeChart, not hardcoding it, because the two callers differ: "individuals" for absolute abundances and "share" for relative ones. The time axis title is the same for both, so it can stay inside the helper.

A legend along the top or bottom would take space from the plot height and wrap badly with ten entries. Putting it on the right keeps the series readable as a column. I am also making the legend font about 85% of its default size so ten species names do not push the plot area down to nothing. A right-side column of ten entries still needs vertical room, so I am raising the minimum height of both TChartView widgets from 220 to 270 and keeping the width at 420. This is a judgement call, so I will note it next to the size with a comment.

Other forms in the same round of usability fixes add tooltips and clearer captions, but this file only needs the chart changes. To test it, check that both charts show their legend aligned right, that the axis titles match the strings for each chart, and that the "Chart1" and "Chart2" views have a minimum height of 270. Names looked up by objectName stay the same, so existing lookups should still work.